Exported PDFs carry document information we never asked for. Even when no texts are given, the writer puts its own Producer and Creator entries, and probably an XMP metadata stream, into the file, so readers show details the user never set. Only the texts the user gives, such as a title, should appear. Separately, saving a report to a file on a full disk must not be called a success. The user should get an error message, and the file already there should stay untouched with no temporary files left behind, whether the data is small or large.

The PDF test for a plain file only checks that the file is not encrypted. The neighbouring test checks that the texts given end up in the info dictionary and that a title not given stays out, but nothing checks for the texts QPdfWriter fills in by itself. QPdfWriter fills in some entries by itself, probably at least Producer and Creator and possibly a /Metadata stream on the root. Those come through today because the output is never inspected for them. I want the plain-file test to say so plainly, and I am renaming it to cover both halves: not encrypted, and carrying only the given texts.

For the check I want two views of the file. qpdf already gives me the root, so I can assert there is no /Metadata key. For the info entries, pdfinfo through the existing runTool helper prints one line per key it finds. Looking for "Title:", "Author:", "Subject:", "Keywords:", "Creator:" and "Producer:" in its output matches what a reader sees, and that is the complaint. An empty document is not enough, though. A fix could simply drop every entry, given ones included. So the test also writes the same file with a title of "Rainfall report" and expects that title in pdfinfo's output while "Producer:" stays absent. The writer code then has to suppress QPdfWriter's defaults without also dropping the info dictionary, and I still need to look at how PdfPageWriter sets those fields.

The second concern is FileTarget, which the xlsx and docx writers probably commit through. It likely wraps QSaveFile, and QSaveFile buffers writes. A failure inside that buffer may only show up at the flush in commit, and if that result is ignored, a full disk looks like a success. I cannot fake a full disk with a mock and still exercise the real error path. A forked child with RLIMIT_FSIZE set to 4096 bytes gets the kernel's own refusal. SIGXFSZ has to be ignored, or the child dies instead of seeing a failed write. This mirrors what I am doing for the INI writer's full-disk test.

The child encodes its outcome in its exit status. It exits 0 if open and commit both succeed, 1 if they fail with an error message, and 2 if they fail with no message. The parent expects exactly 1, so a silent failure counts as a bug too. I run it at 8 KiB and 64 KiB. The first stays within QSaveFile's buffer, where the failure only surfaces at the end. The second goes past it, so a write fails partway through. Both must behave the same. The child leaves through _exit so no test-framework teardown runs twice in the fork.

After each run the parent checks that "report.xlsx" still reads "old contents" and that the leftovers helper finds no stray temporary files beside it. That second check catches an implementation that reports the error but leaves a half-written temporary behind. A file with the old contents must already exist beforehand, or the check would not show that the replacement was abandoned.

The new headers this file needs are csignal, sys/resource.h, sys/wait.h and unistd.h. If FileTarget turns out to swallow the flush or commit result, that is where the fix goes. On the PDF side the writer has to stop emitting QPdfWriter's own producer, creator and metadata while still writing the given title.